The ring buffer's growth margin of 1000 bytes is written out separately in the ring buffer code and in two network files that predict its growth, and the Smaller/Larger helpers are copied into two files. If the margin changes in one place, the receive-allowance and move predictions quietly stop matching real growth. The margin and the helpers should each be defined once and shared.

Right now this file keeps its own kRingMargin of 1000, commented as the ring buffer's own growth margin, plus private Smaller and Larger helpers. ReceiveAllowance uses that margin when it lets the finisher take room for its whole message: held plus bytesExpected plus the margin, minus the ring's size. ReserveRingBuffer hard-codes 1000 in its wanted-size sum, and another network file keeps its own copy of kRingMargin and the helpers for StartRingMove and StoreReceived. Nothing ties these copies together, so the finisher's allowance could drift from what the ring actually asks for.

I'll define RING_GROWTH_MARGIN once, next to RING_BUFFER in the ring header, and use it in ReserveRingBuffer and at each call site here. Smaller and Larger become inline functions in the shared network header, since two anonymous-namespace copies would clash with them. The arithmetic stays the same. A test should check that a finisher's allowance still covers held plus expected bytes plus the margin beyond the ring's size.